The test server has no bound on how long a client may sit connected without logging in, and no cap on how many clients it serves at once. I want both limits settable from the command line, with sensible defaults. Clients over the cap should be refused at login with a proper error. That way, stuck or runaway clients can't pile up sessions during tests.

In this file, TServerOptions::Parse walks the arguments and uses the `number` helper to check each numeric one against a range before storing it. The Usage text lists the accepted flags. I'll add `--login-timeout` to fill loginTimeoutSeconds, allowing 1 to 3600, and `--max-connections` to fill maxConnections, allowing 1 to 10000. Both are new fields on TServerOptions with defaults of 30 and 32. A lower bound of 1 rules out zero, which would either time out every login at once or refuse every client. The Usage string gets one more line naming both flags.

The rest of the work sits elsewhere. The session needs a deadline on its reads until the handshake finishes. The server has to count live clients and pass a refuse flag down to the session. The session then answers login with error 17809 rather than silently closing the connection. Tests should check that out-of-range values and missing values are rejected, and that the defaults hold when neither flag is given.